Serving a file today means reading it into memory and pushing it through the response's write and send calls, which copies every byte through user space. Handlers that serve static files or byte ranges need a way to hand the server an open file and a range so the kernel can stream it directly. If the file is shorter than the range, the handler should learn of it, and the connection should not be left hanging.

Right now the Response interface offers only buffered output. write appends bytes, pendingBytes reports what is waiting, and send flushes them and later calls a SendCallback with the outcome. A handler that serves a file has to read it in chunks and write each one. For large downloads that is an extra copy and an extra buffer. I'll add a virtual sendFile(fd, offset, length, callback) to the header. It sends the pending bytes first, then the file range, and reports through the same callback type as send. It is virtual and not pure, because substitutes such as test capturing responses would otherwise all have to implement it. The base implementation reads the range with pread in chunks, writes them and then sends, and it reports an error when the file ends early. The real session response overrides it to queue the range on its write job and use sendfile(2).

The contract needs careful wording. The fd is not closed by the server and must stay open until the callback runs. A callback may be dropped without running once the server stops, so the file's owner belongs inside the callback. A zero length should behave like a plain send. Since the header uses uint64_t, I'll include <cstdint>. Tests should pin down three things: exact bytes for a whole file, exact bytes for a range that crosses a chunk boundary, and an empty range. They should also check that a file shorter than announced gives the callback an error and closes the connection. The base pread path needs its own test too.